The main window's header and source carry much that is not about the main window. They hold the display settings read at connection time, the one-time auto-import run, the repair of file options that point to missing files, and the whole language-switching machinery: the language menu, its radio group, the re-translation phases and the re-translate pass. As a result, the connection steps and the language switch cannot be reused or tested without building the entire main window. This logic should live on its own, and the main window should behave exactly as it does today.

Today the main window header declares `TAnzeigeEinstellungen` with its accessor and `LeseAnzeigeEinstellungen`, plus `RunAutoImport`, `ImportProgramPath` and `RepairFileOptions`. Its source implements them next to the window code, which is why it includes `ADOQuery`, `ADODatenAbfragen`, `QProcess`, `QFileInfo`, `QProgressBar` and `QHBoxLayout`. For language handling the window holds `FLanguageMenu`, `FLanguageGroup` and a `QList<TSprachPhase> FLanguagePhases`, and uses a private `Retranslate()`. None of these connection steps touch window state. They take the options, the data module, paths or files as parameters. So they sit in this file only because of where they were first written.

I will move the connection helpers into `core/Verbindungsschritte.h`. The language switch goes into a `TSprachwechsel` object declared in `core/Sprachwechsel.h`, and the window keeps one pointer, `FSprachwechsel`, in place of the menu, the group and the phase list. The header includes both new headers. That way existing callers of `LeseAnzeigeEinstellungen`, `RunAutoImport` and the others still compile through this header, and I don't have to chase every include at once. `BuildLanguageMenu` and `SwitchLanguage` stay public on the window and become thin forwards. `languageMenu()` can no longer return a member inline, so it moves out of line and asks the language object. Keeping `TOptionenErgebnis` and the module table here is deliberate, because they really do describe the window.

The behaviour must carry over unchanged, including the small rules:
- `Rhythmus` falls back to the default when it does not parse or is not above zero.
- `Tagesanfang` falls back when it is below 0 or above 23.
- An empty currency format falls back to `#,##0.00`, and the format is handed to the data module with `SetCurrencyFormat`.
- `RepairFileOptions` reads the "Dateien" named query and skips empty or existing paths. It turns backslashes into slashes and keeps only the last path part. It repoints an option only when the template with that name exists as a file, and it counts only successful `SetOption` calls.
- `RunAutoImport` returns false when the program file is missing, and per its contract it leaves "AutoImport" false once it has run.

Other places need work too. Whoever registers language phases today, probably the catalog and assistant code through the window, must now reach the `TSprachwechsel` object, and that registration path still needs a look. The source file drops the includes that only the moved code used. Any build list has to pick up the new sources.

Tests should pin the settings fallbacks at each bound: Rhythmus 0, Tagesanfang -1, 23 and 24, and an empty format. For file repair, they should cover a Windows-style stored path, an existing path left alone, and a missing template leaving the option untouched. For auto-import, they should check the missing-program case and that "AutoImport" is false afterwards. Finally, switching language should run every registered phase's steps from 0 to Count() − 1 and keep the menu's radio check on the chosen language.